SQL run in the sandbox cannot work with stored object and collection types. A query that builds an object with its type's constructor, calls a static method, or reads an attribute or calls a method on an instance fails, because only stored functions, DBMS_LOB calls and supplied functions get registered on demand. Stored functions that return an object or collection also fail in SQL with "expression is of wrong type". Oracle code that uses object types in queries should run the same way it does against a real server, and objects should come back as values a query can carry.

Right now callStored is the only way SQL reaches the PL/SQL engine. Inside a try block it converts the SQLite arguments, increases engine.sqlCallbackDepth_ through the Inside guard, pushes autonomousDepth_ onto connection->queryCalls when calledFromQuery says the call comes from a query, calls engine.callFromSql, and writes the result back with resultToSqlite. If an exception escapes it goes to resultError. registerStoredFunction tries DBMS_LOB, then the supplied functions, then sqlFunction, and if nothing matches it returns false, so a name like T(...) or T.STATIC(...) is not handled at all.

New entry points are coming: SBX_ATTR, SBX_METHOD and SBX_SET_ATTR for instance access, and TYPE(args) and TYPE.STATIC(args) for stored types. Each of them needs the same bookkeeping as callStored: the depth guard, the queryCalls push and pop that insideQueryCall relies on, result conversion, and error mapping. I don't want to copy that guard into several callbacks, so I'm moving it out of the anonymous namespace into runFromSql. It takes the connection, the context, and a callable that gets the engine and returns a PlValue. callStored shrinks to a lambda that converts the arguments and calls callFromSql. The argument conversion now runs inside that lambda, which means it is still covered by the try, as it already was. runFromSql also hands the engine to resultToSqlite. That lets a composite result be encoded as a blob with its sort key from sqlSortKey, so ordering can use the type's MAP method. Without an engine there is no key.

The order of registration matters. registerObjectFunction comes after the supplied functions and before sqlFunction, because the SBX_ names belong to the sandbox itself. registerTypeFunction only runs when sqlFunction finds nothing, so a real stored function named the same as a type still wins. The 6575 invalid-state path stays where it is. An atomically null object and an uninitialized collection should both become SQL NULL and not an empty blob.

Tests should cover a few things. A query that calls a constructor and a method on the result. A stored function that returns an object, whose result is read back and decodes equal to the original. A null object that comes out as NULL. ORDER BY on an object column that follows the MAP method. And insideQueryCall still holding true inside a method called from a query, so the depth and queryCalls bookkeeping carries over to the new paths.